In a match you cannot tell whose buildings and units are whose, either on the map or on the minimap. The minimap paints every object one colour and every unit another, whatever the owner. Also, resting the pointer on the bottom panel (toolbar labels, right of the minimap) scrolls the map unexpectedly. Each owner should get a distinct colour, with the local player always the same one, and the panel should scroll the map only at the very screen edge.

Today edgeScroll and edgeScrollStep only look at the pointer against the screen. So anywhere over the bottom panel that falls inside the edge band scrolls, even though the player is aiming at a button. I'd rather not give edgeScroll a panel parameter. Instead I'll add a pure step that rewrites the pointer before it reaches edgeScroll: inside the panel rect, each axis that is not within 2 pixels of the screen's edge moves to the screen's middle. Corners still scroll both ways, and an empty panel rect changes nothing. A table test should pin this down for pointers over the map, over a label, at 20 pixels in, at the bottom two rows and at the row just above them, and in a corner, and should check it against edgeScrollStep.

For owners I'll keep a 10-entry palette. The local player always takes index 0. Every other owner is counted without the local player's ID and reduced modulo 9, so IDs next to the local one still get different colours. The modulo has to stay positive for -1 (a destroyed object's owner) and for LONG_MIN, so I'll do it in long long. Any index outside the palette reads as entry 0. The minimap needs the map and the local player to draw owner rectangles, with units at least 2 pixels so they stay visible. The iso view draws a diamond under each sprite. Whoever sets localPlayer on both still needs a look.